When a configuration read only partially from a module is saved to a file, the file gets the image bytes as they were read. The restarts per day the window shows come from the EEPROM byte, not from that image. So the file can quietly hold a different restart count than the window showed. The save should warn and ask before it writes such a file, as it already does for edits made after the read.

Today Button3Click handles a configuration that was not read whole like this. It collects SkippedImageParts and asks a yes/no question only when ChangedSinceRead() is true. The question comes from PartialSaveChangedQuestion. The restarts per day are a second thing the saved bytes can disagree with. When the read came from a module, SE_RestartCout shows the EEPROM byte. A later load of the file shows what RestartsShownForImage gives for the image. If those two differ, the save says nothing, and the user gets a different value back than the one they saw.

Adding a second Message call for the restarts case would be the wrong fix, because the user could then be asked twice. Instead I let one function, PartialSaveQuestion, decide. It takes the source, the parts, the changed flag, FormFields().RestartCount and RestartsShownForImage(ConfigImage). It returns an empty string when there is nothing to ask. The caller asks only when the string is not empty, and it keeps the same flags and the early return on anything but IDYES.

The existing partial-save tests now set the EEPROM byte to match the image, so they keep asking only what they asked before. A new test needs to pin down three things when the EEPROM byte is 5 and the image holds 2. First, "Нет" writes no file. Second, "Да" writes the image bytes. Third, loading that file shows 2.